When a project is saved in itself (a q-project), the screen leaves out the value rows for support moments, span moments and reactions, yet its printed report still includes them. The printout should match the screen. A q-project should print no such rows, while an ordinary beam's report printed through the panel keeps them. The report should show what the user sees.

Today, with qflagga set to -1, resrad2(1) writes no "Ms", "Mf" or "R" rows to the window, but preint_Click still puts them on the printed document. The current test even asserts this split. My guess is that the print path sets up its own state for the report, and in doing so it either ignores qflagga or clears it, so the value rows come back on paper. What I want is for the q-project's report to leave them out, just as the screen does. The ordinary beam report, started through preint_Click and then Command4 on the panel, should keep them. The q-project prints straight away without the panel.

The fix should look at the same qflagga state the screen code already checks. I don't want a second flag kept only for printing, because the two would drift apart. The test should first print the ordinary report through the panel and assert that all three rows appear. Then it clears the ops, sets qflagga, confirms the screen has no rows, and prints again. It should require a second document, so p.documents is 2, and that none of "Ms", "Mf" or "R" appear in it. Running both cases in one test also shows that the q-project rule does not leak into the panel path.